Every base shape kind is meant to have its own real sampler now, so the sphere placeholders and everything that singles them out are obsolete. Icons should always draw in the style's colour, and benchmarks should cover every sampler.

Today DrawShapeIcon looks up the kind's sampler in gBaseshapeGenerators and asks IsBaseshapeStandIn about it. If the sampler is one of the two placeholder functions, it paints the points in kStandInColor, a dim blue, instead of style.color. That was only there so an unwritten kind could not pass for a sphere. The test's kStillStandIns list "may only shrink", and the last kinds are probably getting their samplers alongside this work. Once nothing in the kind table points at SampleBaseshapeStandIn or SampleBaseshapeStandInFilled, the branch is dead. I could keep it as a guard, but then the placeholder functions would have to stay, and a forgotten kind could quietly fall back to a sphere again.

So I'm deleting the placeholders, the IsBaseshapeStandIn helper and the constant, and setting color straight from style.color. The compiler will then catch any table row that still names a placeholder. The tests that depend on the placeholders go too: the shrinking-list check, the dim-blue icon test and the contact-sheet colour test. The benchmark registration gets simpler, registering every surface sampler plus the filled one whenever it is non-null. Out-of-range kinds should still give an empty icon, and the contact-sheet and PPM test stays as it is.